The TNC setup only supports hardware TNCs on a serial port. Users who run a software modem program that offers an AGW TCP interface cannot select it. Add "AGW" as a TNC type with a configurable host:port address. When it is chosen, that address takes the place of the serial settings, and initialization, the comm check and status reporting all work over that connection.

Today portOpen() asks Serial.PortOpen() directly, and Initialize and CheckTncComm always configure and open the serial port. The logs and status text always say "Comm N". An AGW modem is reached over TCP, so the serial port is the wrong line for it. I'll have the dispatch expose a line() that returns either the serial link or the AGW driver's TCP line, and make portOpen() use it. In the header that means adding a txtAGWAddress field and keeping a pointer to the form layout (m_lineForm). With that pointer, ComboType_Click can hide the port, speed, length, parity, stop and flow rows with setRowVisible and show the address row. Hiding the rows rather than clearing them keeps the stored serial settings for the other types.

Elsewhere I also need to load and save "AGWAddress", with a default from CAGW, and add "AGW" to the type list. In the AGW case, Initialize should close the serial port if it is open. The check path should call the driver's Init and then Restore. Tests should pin down that portOpen follows the AGW line, that the rows toggle when the type changes, and that the status reads "AGW OK on host:port".